The FFmpeg RAII helpers cover I/O contexts over custom buffers and memory from av_malloc. Code that writes output files through avio_open, or buffers audio samples in an FFmpeg audio FIFO, has to close or free those by hand. That leaks or loses data on early error returns. Owning wrappers for both are wanted.

The header already wraps FFmpeg objects in std::unique_ptr with small deleter structs. One example is IoContextPtr, whose IoContextDeleter suits contexts created over a custom buffer. A context opened on a file with avio_open is different: it must be released with avio_closep so that pending output is flushed and the file handle closed. So I give it its own OpenedIoDeleter and OpenedIoPtr rather than reusing IoContextPtr. For the audio FIFO I add AudioFifoDeleter calling av_audio_fifo_free, which needs the libavutil/audio_fifo.h include.

avio_closep takes a pointer to the pointer, so the deleter passes the address of its local copy. unique_ptr never calls the deleter on null, so neither deleter needs a null check. Callers that mux or re-chunk audio should probably switch to these types; that still needs a look. A test could write a short file through an OpenedIoPtr and check the bytes reach disk after it is destroyed.